The program's hooks (song change, the synchronization thread and the login window) are assembled inside the start-up sequence. The header pulls in the main-window header, and the tests must go through the start-up class just to get them. Move that wiring out of start-up so tests and start-up share it.

Today TInicializacao::GanchosPrograma builds a TfrmQBPlayer::TGanchos by hand. It creates a TThrdSincArquivos for the synchronization, calls TObjTrocarMusica::TrocarMusica for a song change and routes the login to MostrarLogin. Because that static returns a TfrmQBPlayer type, the header has to include TfrmQBPlayer.h. The window tests also include TInicializacao.h only to reach it. I want the hooks to live in their own TGanchosPrograma, reached as TGanchosPrograma::Janela(). Executar then takes a TGanchosPrograma& that the caller installs, and the header needs only a forward declaration. That takes TfrmQBPlayer.h out of it.

The hooks now split between the window and the engine (TExecucaoPlayer), so Executar hands the object the window's Execucao() after it builds the window. It clears that to nullptr after app.exec() so nothing keeps a dangling engine. MostrarLogin moves its body elsewhere, and whoever calls Executar must now supply the hooks, which still needs a look. Tests should check that the program's song-change hook still marks the track and moves to the next one. They should also check that synchronization calls reach an annotated engine in order.